Turning a class string into its tokens costs more than it should on the hot path. Every call builds a heap-allocated vector of views even though nearly every class string has only a handful of tokens. The bracket scan also runs up front, although most strings contain no '['. And the common case, a token ending at a single space outside brackets, still goes through the general per-byte step. I want static class strings to resolve into their token views without a heap block for the list in the usual case, and the tokenizer's common path to be cheaper. The tokens produced must be exactly what `tokenize_class_name` gives today, including around brackets and Unicode white space.

Today `for_each_token_range` calls `text.find('[')` before it walks the string and, if it finds one, computes `bracket_close_offsets` from that position. Most class strings have no bracket, so that search is a full extra pass for nothing. The walk already stops at every byte that is not plain, and '[' is one of them. So I can compute `closes` lazily the first time the walk meets a '[', when `bracket_ordinal` is still zero. It starts from that same first bracket, so the offsets match what the up-front search would have given.

Inside the walk, after `plain_run_end` the loop `continue`s and lets the general step handle whatever byte stopped the run. Nearly always that byte is a single ASCII space outside every protected section. I can close the token right there when `text[i] == ' '` and `i >= protected_end`, then step past it. The `i >= protected_end` check matters: a space inside a closed bracket must not split the token. Anything else, such as tabs, Unicode blanks, or spaces inside brackets, still falls through to the general step.

The caller converting static tokens currently takes a `std::vector<std::string_view>` from `tokenize_class_name`. I'll add a small holder, `ClassTokenViews`, with an in-place array of 24 views and a vector it spills into once the count exceeds that. The array sits in a union so it isn't zero-initialised. Spilling copies the in-place views and then appends, and the spill path is kept out of line so the walk stays inlined. The count lives in a local during the walk and is stored to the member at the end. `tokens()` returns a span over whichever storage is live. Copying is deleted because the span points into the object's own storage. The reducing caller switches to this holder and emplaces static segments directly.

The test should check that the holder's views match `tokenize_class_name` by data pointer and size. It should cover empty and blank-only strings, brackets containing spaces, Unicode white space, an invalid byte, and token counts on both sides of 24 and beyond: 23, 24, 25, 48, 49 and 100.